Tests for a user's own FTDI board build its pin map by hand in the test source, so they never show that the adapters.ini description of such a board actually works. Derive the custom-board pin map from an adapters.ini-style description, so the tested path matches what users configure.

Right now kOwnPins is a constexpr PinMap literal: pins 4, 7, 0 and 5 inverted, and the data line on pin 2 read back as it is. The tests that drive the FTDI frame link with it only prove the link honours a PinMap handed to it. Nothing ties that map to the text a user writes in adapters.ini, so a parser bug could break custom boards while these tests stay green.

I'll build kOwnPins by running ParseAdapters over a small ini text for a "bench-board" section with interface = ftdi. It writes "~" for inverted pins, with data-out ~4, clock ~7, supply ~0, vpp ~5 and data-in 2. I take .at(0).pins, so an empty parse fails loudly instead of reading garbage. It can no longer be constexpr, so it becomes a const global. The field order in the old literal gives me the mapping to check. The header adapter/adapters_file.h has to be included. ParseAdapters' real signature and return type still need a look.